When the editor has to record or restore what it believes is the loaded file's on-disk state, it does so field by field. Parts can go out of sync, which risks false "file changed on disk" prompts or missed real changes. That state should be handled as one whole.

The editor keeps the loaded file's disk state in four separate members: m_lastWriteDateTime, m_diskSize, m_diskInode and m_diskTimeNs. A TDiskStamp type already bundles the same four facts as Time, Size, Inode and TimeNs. It is used for m_declinedDisk and for what ReadDiskStamp returns, and DiskChangeDeclined compares the two with ==. Code that wants to snapshot the loaded state and put it back, for example around a save or reload that might fail, has to copy four members by hand, and missing one gives an inconsistent stamp. I'll add a getter and setter that turn the four members into a TDiskStamp and back, so callers deal with one value.

Replacing the four members with one TDiskStamp member would be cleaner, but it touches every reader of those fields. The accessors are the smaller step. Callers that save or restore the state field by field probably need switching to the new accessors, and that still needs a look. A test should pin down the round trip: the getter returns exactly what the setter was given, including a default stamp with an invalid time. It should also check that restoring a snapshot after a failed operation brings no spurious external-change prompt.